The preselection computes its bounds at most 16 units at a time, using AVX2, even on processors that have AVX512BW and could do 32 units per step. We want the widest width the processor supports chosen automatically, up to 32 units. It must give exactly the same bounds and places as the one-unit reference. The oracle tests must also cover the new width and the longer runs it needs. On machines that report avx512bw, the tests must fail if that width is missing.

Today the selector looks for a width by trying 16 and then 8 in `widest()`. The 16-unit functions come from the AVX2 translation unit and are used only when `__builtin_cpu_supports("avx2")`. Each wide translation unit repeats the dispatch between `bound_lanes_row<V, true>` and `bound_lanes_row<V, false>` on `terms.uniform`. The SSE2 file also has a private `row_of` doing the same thing. A third copy for an AVX-512 file would make that duplication worse. So I am moving the uniform/any dispatch into a single-parameter `bound_lanes_row<V>` in the shared header. The SSE2, AVX2 and new AVX-512 code all call it.

The 32-unit functions are declared next to the AVX2 ones and selected in `of_width` under `avx512bw`, returning nulls otherwise. `widest()` tries 32 first. The header comment on `bound_row_lanes` has to list 32 as a valid width.

For the test, `EveryLaneWidthBoundsAUnitAsOneLane` currently draws runs below 70. That is only two blocks of 32, so a 32-lane path would see few whole blocks. I am raising the draw to below 140 so several blocks and ragged tails are exercised. Width 32 goes into the list compared against the one-lane reference, along with the existing checks: untouched slots past the run, the least-bound places, and the places up to the limit. The lanes buffer is already n + 32 wide with `kUntouched` sentinels. That probably still catches overwrites at 32 units, since the real code writes only whole blocks and hands the tail to the single lane. Finally, on x86_64, the test asserts that width 32 is reported when avx512bw is present, so a silent fallback cannot pass.